The lookup drop-down under the diagnosis and address fields is refilled on every keystroke with potentially thousands of names. Today every matching name is converted to a full string up front, even though only a few rows are visible. Refilling should stay instant as the reference lists grow.

Right now SettingsStore::names builds a QStringList by calling r.text(0) on every row, so each name is decoded into a QString as it is read. PrescriptionSheet::refillLookup then copies that list into LookupList, which hands it to a QStringListModel through setStringList. All that conversion and copying happens on every keystroke, yet the view only paints a handful of rows. The fix is to keep the names as the UTF-8 bytes the store returns and convert a name only when the view asks for it. The StoredNames container the store now returns can collect the raw utf8(0) values, and a small model over it can replace QStringListModel. setNames takes the names by value and moves them into the model's reset, and refillLookup uses takeValue() instead of copying, so nothing is duplicated along the way.

Clearing the list resets the model with an empty set. The view itself still uses setUniformItemSizes, so the row layout stays cheap. Tests that compare names as strings need a toStringList() conversion. Those tests should pin down that the order and content of the names stay the same, including names with non-ASCII characters. They should also confirm that count() reflects the model after each refill.